Almost every page handler that talks to the device begins with the same two lines: disable the page's buttons, then set a scope guard to turn them back on. Each page also includes QScopeGuard only for that. I want one shared way for a page to keep its buttons disabled while a handler runs. It must still re-enable them on every exit path, so each page stops repeating the pattern.

Right now each handler calls EnableButtons(false) and then makes a qScopeGuard whose lambda calls EnableButtons(true). This happens in the tax officer, reboot, reset settings, cash drawer, cash core, loader, DB, DB session, PDF417, print line, auth key, firmware update, RNM and FNKTN pages. The guard does its job, so buttons come back after an early return such as a refused ConfirmNI, and probably after an error that Check raises. The problem is that the same two lines and include are copied everywhere, and the copies have already drifted (FNKTN marks its guard const, the others do not). I'll put a small RAII type, TButtonsDisabled, next to TPage. Its constructor takes the page and disables the buttons, and its destructor enables them again. Each handler then needs one const local. It probably needs access to EnableButtons, so I still need to check where that is declared and how visible it is.

Ordering has to stay exactly the same. TfmRNM runs its CheckDigits validation before disabling. TfmDBSession turns btnStopPrintKL back on after the disable, so the helper must disable exactly the set that EnableButtons(false) does. Once no file uses QScopeGuard, its include goes. A test should show that buttons are disabled while the handler runs and are re-enabled after a normal return, an early return and a thrown error.